The editor host's test signal and option handling have drifted from the render tool's. `--signal` takes only music, noise or none, so I can't feed a plain sine to watch a meter or filter, and a misspelt kind quietly plays music. `--program` just calls the format's program switch and carries on, so the editor may open or take commands before the preset is actually in place. A program that cannot be installed is reported vaguely. I want the editor host to accept `sine:HZ` and reject unknown kinds at startup. I want program selection to behave as it does in the render tool.

Right now the editor host carries its own TestSignal class. Its fill takes the rate on every call. It checks only for "none" and "noise", and anything else falls into the music branch, so "--signal sine:440" or a typo produces the bass-and-hats pattern without complaint. Options are read by a hand-written loop over argv. initialise has to rebuild a char* array from JUCE's command-line StringArray just to feed it. selectProgram looks up the host index with hostIndexOfProgram, calls setCurrentProgram and returns at once, without knowing whether the plug-in has applied the preset.

The shared toolkit has the richer signal set (noise, sine:HZ, music, silence) and an argument reader built from declared options. That work lives in shared toolkit code, so the editor host should use it rather than keep a third copy. I'll take toolkit::TestSignal and let AudioStream own one by value, moved in. The stream no longer passes the rate on each fill, because the signal is built with it. The rate and block size become namespace constants, sampleRate and blockSize, because parse needs the rate to validate the signal and sits outside the application class. Parsing then becomes one ArgumentReader chain declaring each option as text, number, list or flag. I switch on its outcome: help keeps the existing "help" sentinel so initialise still prints usage quietly, failed returns the reader's message, and read falls through to the range checks. parse now takes the StringArray directly, and the argv rebuilding goes away.

Signal validation belongs in parse, after the plugin, instance-count and scale checks. I call TestSignal::make there only to fill in the error, so a bad kind stops the program before any plug-in loads. openInstance then builds each instance's own signal with make again and dereferences the result. That relies on parse having already rejected anything invalid, so the same string can't fail the second time. Every instance gets an independent signal object, as before.

For programs I'll use host::selectProgram, which is probably what the render tool uses too. It takes the 0-based number, the catalogue's program name and the preset document from psets::presetDocument, and waits up to a timeout for the plug-in to report the program installed. I pick 3000 ms. If there is no document for that number, the message stays "the plug-in offers no program N". Otherwise host::selectProgram's error is printed with the tool's prefix. Either way the instance still opens.

Waiting has a consequence. host::selectProgram runs the message loop while it waits. The command timer can then fire inside a command that is itself selecting a program, and re-enter timerCallback. I add a handlingCommands flag set through a ScopedValueSetter at the top of timerCallback, and return early if it is already set. Pending commands then stay queued until the current one finishes, rather than running out of order or recursing. The same could happen during openInstance at startup. The guard only covers the command path, so I should check whether the timer is started before the instances open.

Tests should check several things. "--signal sine:440" is accepted. An unknown kind fails at parse with the toolkit's message rather than playing music. "--help" still prints usage without an error line, and an option missing its value fails with the reader's error. A "--program" that exists leaves the plug-in reporting that program before the editor window appears. A program that cannot be installed prints one "pelmoria-editor-host:" line and continues. If I can drive it, a program command issued through input while another is still waiting should run after the first, not inside it.